The codec benchmark times DecodeRtf only through whichever loop the processor would pick by itself, and prints whether AVX-512 VBMI2 is present. With a byte loop, an AVX2 loop and an AVX-512 VBMI2 loop now available, I want every loop this processor can run timed side by side in one run, each checked for correct output first. I also want to time a single loop on request by setting SOBESEDNIK_RTF_LOOP=byte, avx2 or avx512. That makes the gain from each loop visible, and it lets me look at one loop alone on one machine.

Today the benchmark checks DecodeRtf(rtf) once against the expected text, then times DecodeRtf(rtf, &text_buffer) in every round. Which loop runs inside is the reader's own choice, so the figure mixes "what the codec does" with "what this CPU happens to pick". On x86-64 the only hint is one printed line saying whether avx512vbmi2 is supported. The reader now exposes an RtfLoop choice (kByte, kAvx2, kAvx512), along with RtfLoopRuns to ask whether the processor can run a loop and RtfLoopName to name it. The benchmark should use these rather than guess from CPU feature strings.

I'll add a LoopsToTime helper. It walks the three loops in order and keeps those the processor runs. It prints "<name> loop: not on this processor" for the rest, so a missing column explains itself. If SOBESEDNIK_RTF_LOOP is set, loops whose name differs are skipped silently. If nothing is left, because of an unknown name or because the forced loop cannot run here, the helper writes an error naming the variable's value to stderr and exits 1. A forced loop that the CPU lacks still gets its "not on this processor" line before that error, which is the right message. Exiting is better than falling back to another loop, because a silent fallback would print numbers under the wrong label. This needs cstdlib for getenv and exit.

Correctness comes before timing, per loop. I decode the RTF with each chosen loop into a fresh string and compare it with the expected decoded text. On a mismatch I fail and name the loop, so a broken vector path cannot report a fast, wrong figure. The DecodeTextFile check stays, with its own generic message.

For timing, decode_runs becomes one vector of samples per loop. Inside each round every loop decodes once, right next to the memcpy, encode and text runs. Interleaving the loops within a round, rather than running all rounds of one loop and then the next, means a busy spell on the machine hits them all alike. Each loop still gets kRuns samples and its own median. The report prints one "DecodeRtf, <name> loop" line per loop, with MB/s and the ratio to memcpy. The name is padded so the columns line up. The old avx512vbmi2 line and its x86-64 guard go away, since the loop names and the skip lines now say the same thing more precisely. The header comment has to describe the side-by-side timing and the variable.

The encode buffer also changes type. The reusable rtf_buffer becomes a FileBytes, which suggests that EncodeRtf's buffered overload now fills that type. I still need to check its signature in the reader and writer headers, so that this compiles and the timed call still writes into a buffer kept across runs.

The benchmark passes or fails on nothing except correctness and whether any loop is left to time. So the key thing to pin down is that each timed loop's output equals the expected text, and that a bad or unavailable SOBESEDNIK_RTF_LOOP stops the run instead of timing something else. I should try the benchmark with the variable unset, with each valid name, and with a nonsense name, and confirm the exit status and messages. The fuzz target is changing alongside to compare every runnable loop on both round-trip and arbitrary document bodies. That is where agreement between loops is really tested, so the benchmark only needs its one sample check.